When a preview page has no logical page-number entry, asking for its logical total pages returns 0, so a "page N of M" text on such a page prints M as 0. Such pages should count from the first page of their report page, with a total of the engine's page count from there on.

Today GetLogicalTotalPages looks up the logical entry for curPage_ and returns 0 when there is none. I'll keep the entry's "t" value when it exists, and otherwise return report_->Engine().TotalPages() - FirstPage. When report_ is null it still returns 0. I use the engine's total rather than the store's Count(), because a double pass sets that total for the whole report, and the store's count probably grows while pages are still being added. The implementation file needs the report_engine.h include. I'll document the rule next to the declarations. The logical page number side should be CurPage - FirstPage + 1, and I still need to confirm that GetLogicalPageNo already does that.

The test needs a real engine, so it uses the report engine fixture. DiaryBuild with 30 entries of height 2 and double pass on gives 3 store pages and an engine TotalPages of 3. I then clear the "logicalpagenumbers" section, set FirstPage to 1 and the current page to 2. Both the logical page number and the logical total should be 2.